The test helper program kb-test-writer is only ever started by the tests, yet it prints a usage line to stderr when called wrongly. That line repeats the header comment and has to be kept in step with it. The header comment also reads as an indented list rather than prose. I want one plain-prose description of the two commands and a silent failure with exit code 2 on a wrong call.

Today main recognises "post FILE COUNT TAG BUSY_MS [PAUSE_MS]" and "hold FILE". Anything else falls through to an fputs of a usage string to stderr and then returns 2. The header comment already gives both syntaxes, what each writes ("ok ID", "busy MESSAGE", "held") and the guarantee that every line reaches the pipe before the next step. So the usage string is a second copy of the same facts. Nobody reads it, because the caller is a test that spawns the helper and checks its output and exit code. A wrong call is a bug in the test itself, and the exit code 2 already tells the test so, distinct from 1 for a thrown error.

I will drop the stderr text and keep return 2, with a short comment marking it as a wrong call. I will also fold the header into one prose paragraph that keeps every fact: the argument order, the BUSY_MS wait, PAUSE_MS letting readers in, the reply lines, hold lasting until standard input ends, and no acknowledged post being lost to a kill. Behaviour for valid calls stays the same, and so does the "error" line on exceptions. Nothing should depend on the usage text, but the test-side launchers still need a look for any check of stderr. If fputs was the only stdio use here, the <cstdio> include may be able to go, which needs checking.